The wizard's server quick setup, hard-disk initialisation and CD-server image conversion jobs do nothing useful today. Their pages appear, but every one of them just accepts, and pressing OK on those jobs does nothing at all. No settings reach the server and no images are converted. These jobs should collect their input, validate it on Next, and carry out the setup or conversion on OK. After a quick setup, the main window's server tree should show the new names. This matters because users start these jobs from the wizard and expect them to work.

Right now `RunPage` handles the share, job-list and other pages it knows about. Everything else falls to the default branch, which returns 0, so the server setup, hard-disk and conversion pages show and accept without doing anything. `bbOkClick` has no case for `kJobSetupServer`, `kJobSetupPreselected` or `kJobConvertCdh`, so OK ends those jobs silently. `PageUpdate` special-cases `kPageServerDetail` on forward moves: it only clears `ServerDetailLive` instead of validating the page.

I will send the default branch to a dispatcher, `RunSetupPage(kind, mode)`, which lives with the new setup and conversion code. That keeps this file's switch small. Once that dispatcher handles the server-detail page's accept step, the special case in `PageUpdate` can go, so forward moves run `RunPage(kind, 1)` like every other page except job list and share name. On OK, the two setup jobs call `FinishServerSetup`. Unless it returns -1, and only when `host_` is set, the host refreshes the server node texts and reselects the tree node. Conversion checks `ConvertTargetPage(1)` before `FinishCdhConvert`, the same pattern the ISO upload uses.

There are two edge cases. First, the server list must be refilled whenever its page is entered, even going backward, because a server's state may have changed meanwhile. So `EnterPage` runs mode 0 for `kPageServerDetail` in both directions. Second, `FormClose` must forget `WizardRefreshInfo` and reset `ServerDetailLive`, so a copied preselected server does not leak into the next run. The host interface needs default hooks for listing servers and refreshing nodes. A walk test should pin down that the setup and conversion jobs visit their pages and finish, and that the preselected job uses the server passed through `WizardRefreshInfo`.